In the SQL backup job dialog, the password fields stop taking input at 16, 24 or 32 characters, depending on the chosen key type. The password is cut while it is typed, with no word about it. The key type choice is offered even when this installation writes sets that are always AES-256. The length refusal also talks about characters when the limit is in bytes.

The dialog should:
- accept the whole password and explain what the sets make of it;
- show the key type only where it matters;
- check the mail settings fully, not just the port;
- deal with a missing local destination directory when the job is saved, not at the first run.

Today `cmbencryptbitsCloseUp` maps the key type index to 16, 24 or 32 and sets that as the max length of `edtpassword` and `edtconfirm`. The password is silently cut while it is typed. `setMaxLength` also counts characters, not UTF-8 bytes, so it never quite matched the byte limit that `CheckValues` tests against `kMaxKeyTextPassword`. That refusal says "characters", which is wrong for non-ASCII input. The key type combo is shown in every case, although it only means something for format-1 sets; format 2 is always AES-256.

I want the dialog to know which set format this installation writes. I read it once from `AgentSettings().BackupSetFormat()` into a `format_` member, defaulting to 2, when the compress tab is built. For any format other than 1, `lbkeytype` and `cmbencryptbits` are hidden.

Instead of clipping the fields, I add a word-wrapped note label under the confirm field. Its text comes from `cmbencryptbitsCloseUp`:
- For format 2 it says the sets use AES-256 and the password, up to `kMaxLongKeyTextPassword` bytes, is used whole.
- For format 1 it says the key is the first 16, 24 or 32 bytes of the password, capped at `kMaxKeyTextPassword`, and that a restore asks for the whole password.

The index is guarded so that a combo with no selection falls back to the first entry. I call the slot once at build time so the note is filled before the user touches anything. The note goes into the `Enable` list in `ckbencryptClick` so it greys out with the other encryption widgets. A small `MaxPasswordBytes` helper picks the limit by format. `CheckValues` compares the UTF-8 size against it as `size_t` and names bytes in its message.

I considered keeping `setMaxLength` and only adjusting the numbers. It still counts characters, though, and cutting input silently is the very complaint. So one byte-based check at OK, plus an explanatory note, is cleaner.

The mail check moves from `mail_.PortProblem()` to a broader `mail_.Problem(&field)`. It returns the message and the widget to focus, so any bad mail field, not just the port, stops the OK. The mail page has to offer that method; I still need to look at it there.

Finally, a missing local destination should not first show up as a failed run. When the local radio is checked, the path is not an S3 URL (`s3::IsS3Url`) and `QFileInfo` says it is not a directory, I ask whether to create it:
- If the user says yes, I create it with `QDir().mkpath`. If that fails, I show a message.
- If creation fails or the user declines, focus returns to `edtlocaldir` and the job is not taken.

I trim the path first. An empty path would reach the prompt, so I should check whether another check refuses it earlier; probably one does.

Tests should pin down several things:
- Under format 2, the key type widgets are hidden and the note names the AES-256 limit.
- Under format 1, the note follows the combo index.
- A password longer than 32 bytes is not cut in the field.
- A multibyte password over the byte limit is refused with the "bytes" message.
- An invalid mail field other than the port blocks OK with focus on it.
- A non-existent local directory prompts, and is created on yes.
- On no, the dialog refuses and focuses the directory field.
- S3 destinations never prompt.